Our registry emulation departs from Windows in several places, and installers and uninstallers that probe the registry through both the wide and 8-bit calls can see the difference.

- String data gets a terminating zero added when it is set, so sizes come back larger than the caller wrote.
- A missing value overwrites the caller's size even when a buffer was passed.
- Opening HKEY_CLASSES_ROOT with "\" hands back the predefined handle instead of a new one.
- RegQueryInfoKey's class buffer and RegEnumValueW's name handling differ from Windows when the buffer is short.

The emulation should match Windows in each of these cases.

Today the value store normalises string data when it is set. AddTerminator pads an odd byte count and appends a wide zero when the caller's count left it out, plus a second zero for REG_MULTI_SZ. So "abc" set as REG_SZ without its zero reads back as "abc\0". The uninstaller's UninstallString, set with a 24-byte count through the 8-bit call, comes back as 25 bytes, and RegQueryInfoKey reports 50 stored wide bytes as the longest data. Windows stores the bytes as counted. It adds a zero only on the way out, when the caller's buffer has room beyond the stored bytes. The size it reports stays the stored one.

I want to drop the normalisation on set and move the terminator to the read path. A copy helper takes the stored bytes, the character unit and the offered size, and behaves as follows. It returns ERROR_MORE_DATA when the buffer is smaller than the stored size. Otherwise it copies the bytes, and it writes a zero of one unit only when the type is a string type, the data does not already end in zero, and at least one unit of room remains. A buffer of exactly the stored size succeeds without a zero. I prefer this to keeping AddTerminator and trimming on read, because only the read side can know whether the caller gave room. The stored bytes also have to stay exact for RegQueryInfoKey to report them.

The 8-bit path needs its own test. I'll store "abcdefghi" with a count of 9 and read it back through RegQueryValueExA and RegEnumValueA, with buffers of 8, 9, 10 and 12 bytes inside a 12-byte buffer prefilled with '#'. At 8 the call returns ERROR_MORE_DATA and leaves the buffer untouched. At 9 the bytes come back with no zero. At 10 and 12 the zero is added. The size is 9 in every case, and 9 when the size alone is asked for. The wide call should see 18 bytes. Existing expectations move with this: the uninstaller string becomes 24 bytes and 48 wide bytes, and the set cases read back exactly as given.

A missing value currently zeroes *cbData whenever a size pointer is given. Windows leaves the size as passed when a data buffer accompanies it, and answers 0 only to a size-only query. QueryValue gets a `!data` check on that branch. QueryOutArguments and MissingValueAnswersSizeZero change to match, while type and data still stay as the caller left them.

OpenKey treats HKCR with "\" like an empty subkey and returns the predefined handle. On Windows it is a real, separately closable handle. I'll make the classes-root case create or find the root's base key in a write session, since the root must always exist, and return a new handle. Empty and NULL subkeys keep answering the same predefined handle. The test loops over wide and 8-bit with "\", empty and NULL. For each it checks that the result is not the sentinel, is HKEY_CLASSES_ROOT only for the same-handle cases, and can open .rt310. For a new handle, a second close must fail with ERROR_INVALID_HANDLE.

The remaining changes are expectation corrections, and the implementation has to follow them. RegEnumValueW with too little data room still copies the name and sets its length, while the 8-bit call leaves the name alone. In RegQueryInfoKey, the wide call refuses any short class buffer with ERROR_INSUFFICIENT_BUFFER and writes nothing. The 8-bit call treats a zero-length buffer as none: it succeeds with the class length and leaves the other counts filled. A short 8-bit buffer gets the class cut to fit plus its zero, ERROR_MORE_DATA and the copied length, so "Prin" and 4 for a buffer of 5. The class test should also check that nothing past the text and its zero is written.